When the server stops reading, a producer blocked on a full send queue looks the same from outside as a hung thread. Other parts of the gateway need to ask, from any thread, whether a producer is waiting for room in the queue. That lets a stalled server be treated as a bounded wait rather than a hang.

Today push waits on room_ with a predicate that tries store_.put(item) until it succeeds or the queue is closed. Nothing records that a producer is parked there. The connector wants to report "a message waits for room" through Connector::waitingForRoom, probably so a watchdog can tell a stall, which the send thread's stall limit will end, from a real hang. I add a waiting_ counter guarded by mutex_ and a const producerWaiting() that reads it under the lock. I only count a producer that actually blocks: I try put once first, and if it fails and the queue is not closed, I increment, wait and decrement. Pushes that succeed at once never show up as waiting.

A counter rather than a bool covers several producers blocked at the same time. The wait still ends on close(), because close() already calls notify_all on room_, so waiting_ drops back as each producer leaves. A test should fill the queue, block a producer in another thread and check that producerWaiting() is true. It should then check that it turns false after a pop, and also after close.